The room's exchanges component does two jobs: it asks the user how many points to exchange, and it handles the server's reports and answers. The points prompt should leave it, so it only keeps the coins, points, gift exchange and gift box, and the gift host no longer carries a text prompt.

Today `TRoomExchanges::ExchangePoints` does nothing when not logged in. Otherwise it prefills the own points and asks through `IRoomGiftHost::AskText`, which `TRoomGiftWindows` forwards to `m_env.askText`, a `QInputDialog` by default. `ParsePoints` trims the text and parses it as a base-10 64-bit integer. A value of zero or less shows "请输入大于0的数！". Otherwise `IRoomGiftLink::ExchangeTick` sends the request. `WireGifts` connects `lbl3`, `bttnExchangeTick` and `acExchangeTick` to it. Asking for input is not gift-box work, and it forces a modal-prompt method onto the gift host and the points request onto the gift link.

I take the whole points path out of the gift slice. That means `ExchangePoints`, `ParsePoints`, `AskText` in the interface and the windows, the `askText` default and the `QInputDialog` include, `ExchangeTick` in the link and its slice, and the fakes and tests for them. The header comment stays about the answers to points exchanges. With the three connects gone, I still need to check that those triggers reach a prompt somewhere else, probably with the other prompts. The window test keeps only the account and no-gift-message checks. A test of the moved prompt should still pin down these cases: cancel, non-numeric text, 0 and -5 with the message, 100, the int64 maximum, and no prompt when logged out.